Three GUI test files each carry their own way of saving screenshots into the shots directory. Two of them also have their own timer that answers and records message boxes. The copies have drifted apart: one saves the whole top-level window, the others save just the widget, and their failure messages and checks differ. I want one shared way to take a picture and one shared way to answer message boxes, used by every test. Then a fix or a change of format happens in one place, and every picture is checked the same way.

This test file has its own `shoot`. It asserts the widget is non-null, creates `DUNAX_GUI_SHOTS_DIR`, grabs `w->window()`, asserts the pixmap is not null, and saves `<name>.png`. It also has its own `answerMessageBoxes`, which starts a 20 ms `QTimer` on `host`. On each tick the timer looks through `QApplication::topLevelWidgets()` for visible `QMessageBox`es, pushes their text into a `messages` vector and accepts them. The render test file has a near-identical `shoot`, but it grabs the widget itself and takes a `const char*`. The every-window test inlines the grab-and-save twice and copies the same timer, adding a click on `frmExtSelect`'s `Command1`.

The fixture I am moving this into is `GuiTest`. It will hold a single `shoot(QWidget*, std::string)` plus `answerMessageBoxes` and the `messages` vector. The render test and the every-window test grab the widget they are handed. Only this file grabs the top-level window, so the shared `shoot` should probably grab exactly what it is given. That is the less surprising contract, and it matches two of the three callers.

For this file I keep the old whole-window behaviour with a thin local wrapper, `shootTop`. It maps the widget to `w->window()` and hands that to the shared `shoot`. When `host.windowOf(...)` returns null, the wrapper passes nullptr straight through, so the shared `shoot`'s null check still fires and names the picture. I considered changing every caller here to write `->window()` itself. I rejected that because every call site would then dereference a possibly null pointer before any assertion could report it.

`answerMessageBoxes` needs an optional extra step per tick, because the every-window test also has to dismiss the extension-module chooser. The every-window test passes a lambda for that, and this file calls it with no argument. The recorded messages stay in `messages`, which the every-window test still checks with `EXPECT_TRUE(messages.empty())`. Once the local copies are gone, the includes `QApplication`, `QDir`, `QMessageBox` and `QTimer` are no longer needed in these files. The render test loses `QDir` as well.

One edge case needs care. `ASSERT_*` inside a void helper only returns from the helper, not from the test, so a failed grab still lets the test go on. That was already true of the two helper copies, though the every-window test's inline null check sat in the test body and ended the test. The every-window test's old inline save asserted non-null with `<< name` on the network window but not on the module window. Routing both through `shoot` gives both the picture name in the failure, which I want. File names should not change: the every-window pictures keep their `window_` prefix, and this file's names stay as they are.

No test needs to be written for the helpers themselves. The existing tests pin them down. `MainWindowBeforeAndAfterAnUpload` and `DialogsAreDrawn` should still produce the same picture files, and the upload assertions should still hold. In the every-window test, each module model should still be reached without a message box, and the count of models seen should still come out at 28. Afterwards I should look at the shots directory and confirm that this file's pictures still show whole windows with their frames and not just inner widgets.